Every tool call in a model response currently has its input held as a fully parsed JSON object, and the per-tool parsers receive the whole tool call just to read that input. I want each call's input read from its text only when that call is mapped, and released once it is mapped. The clip, media and text parsers should depend only on the input object and project context, not on the data-layer call type, so they can be used without one. Error reporting must not change: an unknown tool is still reported as unknown, whatever its input looks like, and a known tool with malformed input is still reported as invalid input.

Today `ToolCallMapper::map(const ToolCall&, const Project&)` first resolves `call.name` through `toolNameFromRaw` and throws `unknownAction` if that fails. It then throws `invalidToolInput` if `call.malformedInput` is set, and finally dispatches on the tool to a static parser. Every parser (`parseMove`, `parseTrim`, `parseRemove`, `parseAddClip`, `parseAddTrack`, `parseSetImageAnimation`, the local `parseExport` and the rest) takes the whole `ToolCall`, and most of them immediately bind `const JSONObject& input = call.input`. Because of that, the parser headers include the ToolCall header, and the input has to live on the call as an already-parsed object for as long as the call exists.

The need is to read the input per call and drop it after mapping, so the parsed form is no longer held by every call. The parsers only ever use the input anyway, so passing the call around is coupling without purpose. My plan is to have the parsers take `const JSONObject& input` directly and to add a second `map` overload that takes a name, an input object and the context, and does the tool lookup and the dispatch. The existing `ToolCall` overload then becomes a thin front: it asks the call for its members, which is read from its text for this call only, and hands the result to the new overload. Since it is a temporary bound to a const reference for the duration of that call, the object goes away as soon as mapping returns.

I could instead keep the parsers taking `ToolCall` and parse inside each one. That would spread the text handling across twenty-odd functions, and the parsers would stay tied to the data layer. A name-plus-input overload keeps the parsing in one place and lets callers map something that never was a `ToolCall`.

The ordering of the checks is the delicate part. In the old code the unknown-tool check runs first, so an unknown name wins over malformed input. In the new front, the tool lookup moves into the inner overload, so I only raise `invalidToolInput` when the input is malformed and the name is known. A malformed call with an unknown name falls through to the inner overload and gets `unknownAction` there. One thing still needs a look: in that path `members()` runs on malformed input before the name is checked. It must not throw on bad text, or the unknown-tool error would be masked. I also keep the final `unknownAction(name)` after the switch, so an unhandled enum value still reports the name.

Beyond the mapper, the clip, media and text parser headers and sources change their signatures and stop including the ToolCall header. Bodies that used `call.input` read `input` instead, and `parseRemove`, `parseAddTrack` and `parseExport` drop their `call.input` uses. The parser bodies otherwise stay as they are. `ToolCall` itself must expose the input in a form that can be turned into a `JSONObject` on demand. Any other callers or tests that call the parsers with a `ToolCall` need updating.

Tests should pin down that an unknown tool with malformed input still yields `unknownAction` and not `invalidToolInput`, and that a known tool with malformed input yields `invalidToolInput`. They should also check that a well-formed call maps to the same commands as before for a sample of tools, for example move, remove, addTrack and export with an invalid format. The name-plus-input overload should be exercised directly with a hand-built `JSONObject`.